The message helper can only show a prompt with a single OK button. Some callers need to offer the user one extra action next to OK, such as "Open folder" or "Retry", and learn whether the user picked it. They should get that without building their own dialog. Esc and Enter should still mean OK, and plain text handling and the existing look should stay as they are.

Today showMessage builds a QMessageBox and picks the Information icon or none from MessageStyle. It names the box "messageBox", forces Qt::PlainText so prompts are never read as markup, runs exec() and returns nothing. There is no way to add a button or find out which one was pressed. I want a second entry point that takes a label for an extra button and returns true when that button was clicked. To keep both paths in step, I'll move the body into a helper in an anonymous namespace and make showMessage a thin wrapper that passes an empty choice. That way the icon, object name and text format settings live in one place.

I'll add the extra button with ActionRole. Once a custom button is present, QMessageBox stops treating OK as the Esc target on its own, so I have to set OK as both the default button and the escape button explicitly. The result is true only when a second button exists and clickedButton() equals it. Closing the box or pressing Esc then counts as OK and returns false. The header needs the new declaration. Tests should check that Esc returns false, that clicking the choice returns true, and that with an empty choice only OK is shown.